The return expression in `Reached` is wrapped across two lines, which does not match how the rest of the file is laid out. Put it on a single line so the formatting stays consistent. The function's behaviour must not change in any way.

`Reached` computes `dest` by comparing `ip` with `p.PathDestIp`. It then returns true in three cases. The first is when the destination is reached with neither `NatHopEnabled` nor `NatSrcEnabled` set. The second is when `NatHopEnabled` is set and `natOk` is true. The third is when the destination is reached and `NatNoOutsideEntry` is set. Right now the third case sits on a continuation line. That break probably comes from a narrower column limit than the one the project formatter now uses, since neighbouring signatures such as `AcrossTheLink` already run long before they wrap.

I will join the expression onto one line and leave the three disjuncts, their order and their grouping exactly as they are. Short-circuit evaluation and the result stay the same for every combination of flags. I will not reorder the terms or factor out `dest`, because that would go beyond formatting and make review harder. No new test is needed. The existing path-search tests for NAT and non-NAT reachability should pass unchanged, and running the formatter should leave the line alone.